Some source lines in the toolbox window procedure and the nearby options-bar and test code run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. Bring them within the limit without changing any behavior.

In ToolboxProc, the message switch keeps each case on one line: call the handler, then return 0. Like WM_MOUSEMOVE, the WM_LBUTTONDOWN case passes both GET_X_LPARAM and GET_Y_LPARAM, but its longer message name and its handler OnLeftButtonDown make it longer than its neighbors and push it over the column limit. I'll split only that case across three lines, with the call and the return 0 each on their own line. I'll leave the shorter cases compact rather than reflowing the whole switch, since rewriting every case would add noise for no gain.

The same cleanup touches other files. The EM_LIMITTEXT call gets wrapped. The point-size division gets a named local with a comment that the dialog reports tenths of a point. The test window's style flags get a named local. Nothing changes at runtime, so no new test is needed. A build and the existing toolbox click behavior are enough to confirm it.